Dialogs and property sheets built from resource templates ignore their controls' keyboard mnemonics. Alt+letter, or the letter alone when the focused control types nothing, should press the button, toggle the check box, pick the radio button, or focus the control after a label. Keyboard users expect these shortcuts to work.

Today CDialog handles keys only through NaTipko and otherwise falls back to CWnd::PreTranslateMessage, so an "&" in a label does nothing. I want a single free function in plat::okna that takes a top-level window and the MSG. It decides whether the key counts as a mnemonic (Alt with a letter or digit, or the letter alone unless the focus is a text entry or list box, never with Ctrl), then searches the window's shown, enabled, non-top-level children recursively. The first label whose mnemonic matches and whose control can answer wins. A button, whether wxButton or a drawn RisanGumb, gets a command event. A check box toggles and a radio button is selected, each with its event. A static text or static box passes the focus to the next sibling that accepts focus.

I hook CDialog::PreTranslateMessage by walking up to the top-level parent, so a dialog used as a panel also sees the buttons of the window around it. CPropertySheet gets the same hook on its own window. I'm keeping parsing and key classification in the menu-keys code next to the menu logic. Tests should cover "&&", uppercase keys, Ctrl being rejected, and a typing focus blocking bare letters.